The gate that notices changes made to the record database by another program only checks when asked. It should also look on its own at a set interval while a database is open. An interval of zero, or a closed store, should mean no periodic checking.

Today the test drives outside-change detection by calling checkOutsideChanges() by hand, after another RecordStore edits and removes records and groups. Nothing makes the gate look by itself, so a running program would only see another writer's edits when some code happens to ask. I want a setWatchInterval on the gate that runs the same check from a repeating timer owned by the gate. The timer should be active only when a database is open and the interval is positive. Setting 0 stops it. Closing stops it. Setting an interval while closed must not start it, and probably a later open should start it with the stored interval. That part of the implementation still needs a look.

The test has to pin down the timer's running state without waiting on real time. Walking the gate's child QTimers and collecting the intervals of the active, repeating ones gives that. Single-shot timers are skipped because the store may use others for unrelated work. The expected sequence is empty, then 40, then empty after zero, then still empty after close and a new interval.